Valid object files fail to load in two cases. One is an array whose elements take no bits: field-less composites or one-value ranges, with more elements than bits remain. The other is a deeply nested file of small values that runs out of the node budget. Both should load, and memory should still stay bounded.

Today ReadArray rejects any count larger than the reader's remaining bits before reading a single element. That assumes every element takes at least one bit. It is false for field-less composites and one-value ranges, so legitimate arrays of them are refused. Separately, kNodeAllowance is 65536 on top of kNodesPerBit = 2. Files with deep nesting of small values can need more nodes than that. I'm raising the allowance to 1u << 20, which the header comment describes as 48 MiB of nodes.

I won't drop the count check entirely. It is what stops a huge varint from allocating before the data runs out. Instead, I read the first element and see whether the position moved. Within one field, elements either all take bits or all take none. So if the first element took bits, a remaining count of count - 1 beyond BitsLeft is refused. Zero-bit elements are limited only by the node budget. I also fold the built-in and composite paths into one ReadElement so the first-element probe is shared. I then update the LoadObjects comment to match. Tests should cover a large zero-bit array that loads and an oversized count of one-bit elements that is refused.